The platform conversation view loads emoticon pictures by calling straight into the conversation layer. That ties a generic platform widget to one set of pictures. Decouple them: the view should draw whatever pictures its owner supplies. The chat windows, tools and tests should keep showing emoticons as they do today.

Today QtConversationView::picture fills its lazily loaded m_pictures cache by calling conversation::emoticonPicture directly. That means the platform layer includes conversation/qt/EmoticonPictures.h, which inverts the dependency. I'll give the view a std::function that maps a picture number to a QImage, set through a setter. It would be tempting to pass the source in the constructor, but QtRichTextView is built in many places with only a parent argument. A setter keeps those call sites intact. When no source is set, picture() returns a null image, so nothing is drawn. Setting a new source has to clear the image cache and the cached layouts and repaint the viewport, because the old images may have already shaped the layouts.

Every owner now has to set the source itself. That covers PrivateWindowWidget, which needs the include; ChannelWindowWidget; the freeze benchmark; the demo main; and the conversation view tests that rely on pictures, including the ScrollingView fixture. A test should check that a picture with a source set still sits in its line between the text. Numbers outside the cache's range should still yield nothing.